The log-line writer takes the whole Program, even though it only needs the probe state, the clock and the file service. That ties the report code to the app layer and makes it hard to test alone. It should ask only for what it uses.

Today AppendLogLine takes a Program& and reaches inside it. It pulls Module1 from program.m, the clock from program.os.clock, and the file service from program.os.files. The header forward-declares Program, and the source includes app/program.h. So the report layer depends on the app layer just to get three objects. Any test has to build a whole Program to check how one line is appended. The volume queries GetVolumeInfo and GetFreeSpaceMB have the same shape, and so do the settings helpers, so I'm untangling them in the same pass.

I could keep Program and add a thin overload, but then the dependency on the app layer stays. I'll pass Module1&, ClockService& and FileService& directly. The header then includes the platform and probe headers instead of forward-declaring Program. The behaviour inside stays the same. The path is ReportFileDir plus ReportFileName. A success clears LogError, and a failure sets LogError to "path: reason". Callers probably need updating to pass the pieces, so every call site needs a look. A test should use fake clock and file services and check two things: the line text that gets written, and LogError after both an append that succeeds and one that fails.